Several source files have lines well past the column width the rest of the code keeps to. There are long one-line conditionals with their return on the same line, function signatures that run on, and long concatenated expressions. They are hard to read side by side, they make diffs noisy, and they would fail a formatting check. Reflow every offending line across the project to the agreed width, wrapping where the formatter wants. Behaviour, messages and output must stay exactly the same. Only the layout should change.

In this file the over-long lines are easy to list. `numberMatches` compares the `/dev` attribute against the joined major and minor numbers on a single line. Both `deviceByNumber` and `deviceByName` put a `PathExists` test and the `KernelDevice` return on one line. The `Walk` constructor declares its initializer list on the same line as its parameters. The loop `backing_file` read assembles a long sysfs path inline. The `StorageOfPath` signature carries three parameters on one line. None of this is wrong. It just overruns the width, probably around 100 columns judging by where the new breaks land.

I would rather run the project formatter over the whole tree than hand-wrap a few lines. Hand wrapping would drift from what the tool produces and get undone the next time someone formats. Raising the column limit would also silence the problem, but it would leave this handful of files out of step with everything else. So I keep the limit and reflow. That also sweeps in the other files: the loop-attach helpers, the diskutil-style info formatter, the ioreg entry point, a screenshot test and the mounted-volume listing. The changes in those files are the same kind of thing.

These are the places I check by eye for meaning. The first is single-statement `if` bodies that now sit on the next line without braces. The `if`/`else if` pair in `MountedVolumes` must still bind the same way, and each `return` must stay under its own condition. The second is the udisks error message. The formatter splits that literal after "(udisksctl, " and the next piece starts with "package ". Adjacent literals concatenate, so the text users see is unchanged, space included. The break is ugly but harmless, and I leave it rather than fight the tool. The third is the `partx` line, where the trailing comment has to stay attached to the call.

No test needs new assertions, because nothing observable moves. The existing tests for storage lookup, image attach and detach, info formatting and the screenshot should pass untouched. If anything, a formatting check in the build would lock this in so long lines do not creep back.